Recordings written with -record (and the files read back with -replay or -timedemo) break when their path holds characters outside the ANSI code page on Windows, for example a user folder with a non-Latin name. The writer opens its file from a UTF-8 string as if it were ANSI, so creating the file or renaming it to its final name fails or lands under a mangled name. Recording should work in any folder the player can name, on every system, the same way saves and data files are meant to handle UTF-8 paths.

RecordingWriter keeps its path as a UTF-8 std::string and opens it with std::fopen(path.c_str(), "wb"). Later moveTo closes the FILE*, renames with std::filesystem::rename(path, target, ec), and reopens with fopen in "ab". On Windows, fopen and the std::string constructor of filesystem::path both read narrow strings in the ANSI code page, so a UTF-8 name outside that page becomes the wrong file or no file at all. The project already has utf8 and fromUtf8 for this case, but they sit in the data-path header. I am moving them to their own geometry/utf8_path.h so the recording, save and platform code can use them without pulling in data-path concerns.

The narrow fopen cannot take a filesystem::path, and _wfopen would tie the writer to Windows. So I am switching the member to std::ofstream, which takes a path directly. Opening with binary|trunc matches "wb", and binary|app matches "ab". The stream closes itself, so the destructor goes away, and isOpen becomes file.is_open(). put still writes by length, so a NUL byte inside a version or flag string survives. The failure checks become !file.write(...) and !file.flush(). One gap: errno after a stream failure is less dependable than after fopen, so the strerror text may be vaguer. The rename has to go through fromUtf8 on both of its arguments too.

The other users should move the same way. Those are readWholeFile, GamePlayback::open and replaceFileOnWindows; the remove in GameRecorder::finish already goes through fromUtf8 but should take an error_code so a failed cleanup does not throw. A test should record into a folder whose name holds non-ASCII characters, move the file to its final name, and read it back byte for byte. It should also cover a flag string that contains a NUL.